The single-instance header makes promises it doesn't keep. Its Outcome comments say the running program "carried the command out", but that is probably not what the answer confirms. It also keeps a socket-notifier pointer that nothing appears to need. The header should describe the outcomes truthfully and hold only the state that is actually used.

Right now `serve` creates a QSocketNotifier on `listener_` with `this` as its Qt parent and stores it in `notifier_`. It then connects `activated` to `acceptClients`. Qt parenting already deletes the notifier along with the SingleInstance, so the member exists only to hold a pointer. I need to confirm nothing else reads `notifier_`, for example to disable it or in a destructor. If nothing does, a local in `serve` is enough, and the header can drop both the member and the `QSocketNotifier` forward declaration. The source file constructs the notifier, so it probably already includes its header, but I should check that it still compiles without the forward declaration.

Calling `serve` twice would still create two notifiers, just as it does today. The only difference is that no member gets overwritten. Separately, the comments on `kDelivered` and `kNoAnswer` claim the command was, or was not, carried out. The client most likely only learns that the running program took the command, so they should say exactly that. A test should pin down that a second launch still reaches `acceptClients` and returns `kDelivered`.